When an object has more than one image and is saved in the native format, reopening the file gives the first image the placement parameters (scale, offsets, rotation) of a later image. Saving and reloading should keep each image's parameters, so the first image keeps its own scale, offsets and theta and a later image does not overwrite them.

Right now NativeWriter::writeObject emits an IMAGEPARMS line after every image record, using that image's scale, xOff, yOff and theta. The reader, however, always applies IMAGEPARMS to the object's first image, whatever image it follows. So with two images the second image's IMAGEPARMS line is applied to the first image on reload. That clobbers the first image's values, while the second image never gets its own. The writer and reader disagree about what IMAGEPARMS refers to, and the writer is the side to fix. Changing the reader would change how existing files are interpreted. The writer should emit IMAGEPARMS only after the first image (when image == 1) and leave it off the rest. Later images then probably read back with default parameters. That loses their non-default placement, but the format has no way to carry it, and writing it corrupted the first image instead.

Each image line still ends with its newline, and missing images still get the missing token. A test should load a source with two images where only the first has IMAGEPARMS (scale 2, offsets 1 and 1, theta 0.5), then write it, reload it, and check that both images survive. The first should keep its parameters and the second should read back scale 1 and theta 0.